The money tables store amounts as doubles with two decimals. Every value then passes through floating point on the way in and out of Money. Amounts should be stored as exact two-decimal text and read and written without ever going through a double. Doubles should remain only where a double is really needed, such as chart axes or number fields that lack two decimals. The header's description should say so.

The Money header says the tables hold amounts as doubles with two decimals. Sums, differences and comparisons already happen in Money, so adding many amounts does not drift. Each stored value still crosses a double, though, and gets rounded half away from zero to cents from the double's shortest decimal text. That is exact for sane amounts, but it makes the double path the normal route when it should be an edge case. I want the tables to carry decimal text with two decimals, parsed straight into cents and formatted straight back.

I am keeping the double conversion and its documented rounding (2.675 becomes 2.68, -0.125 becomes -0.13) for the places that still need it, such as a chart axis or a number field without two decimals. The overflow_error note stays as well. The header comment has to describe this split. The storage code, the parsing and formatting, and any existing data probably need changes elsewhere, and I still need to look at those. Tests should check that two-decimal text round-trips exactly, including negative amounts and values near the limits of qint64 cents.